The check for whether AddressSanitizer is enabled is copied by hand into at least two places: the tree arena and the expression-node pool. The copies can drift apart. We want a single shared definition of "built with the sanitizer" so every allocator behaves the same way under ASan.

Right now the arena header works out whether ASan is active by itself. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), and defines ARENA_DRZEWA_ASAN. From that macro it builds the private constant Z_SANITYZEREM, and ODSTEP depends on it, so under the sanitizer each piece gets 16 poisoned bytes behind it. The node-pool file repeats the same preprocessor dance, but with the opposite polarity, defining PULA_WEZLOW as 0 or 1. Two copies of compiler-detection logic will eventually disagree.

I am moving the detection into one shared header that exposes Z_SANITYZEREM as a constexpr bool, and including it in both places. The arena drops its own macro and private member and uses the shared constant unqualified, so ODSTEP keeps its meaning. The pool becomes constexpr bool PULA_WEZLOW = !Z_SANITYZEREM. Any #if PULA_WEZLOW in that file probably needs to become an if constexpr, and that still needs a look. A test should check that ODSTEP is 16 under ASan and 0 otherwise.